When a series holds a value that is not a number or is infinite, the chart falls apart. The range calculations take such values in, so one bad sample can wreck the axes for every series. Bars and line segments are built from them, and a percentage mark divides by a total that has itself become non-finite. Such values should simply be gaps. The line breaks at them, no bar or mark is drawn for them, and the axes, the pie's total and the shares ignore them. Working out a share should also stop costing a pass over the whole series for every point.

Today nothing in the scene builder checks whether a value is finite. The horizontal range takes every point's x with std::min and std::max, and the vertical range does the same with y. A NaN feeds comparisons that are always false, so the result depends on where the NaN falls. An infinity stretches the span without bound, and then wx and wy divide by it. The bar loop builds a rectangle for every point, and the line loop joins every point to the next one. The mark loop anchors a label at each point. In valueText, the Percent style sums std::fabs of every y, so a single infinity turns every finite value's share into zero and a NaN, failing the total > 0.0 test, turns every share into zero.

I want one rule applied everywhere: a point with a non-finite x or y is not drawn. I will put that rule in a small drawable helper and use it in the vertical range, the bar loop, the mark anchors and the share total. The horizontal range only needs x to be finite, so it skips points with a non-finite x. Lines need more care. A point with a finite x but a non-finite y should break the line rather than be silently bridged, so I will keep it as a vertex flagged as not drawn and skip both segments that touch it. A point whose x is not finite has no place on the axis at all, so it is dropped. The category label filter needs the same care. Its old test, p.x < min || p.x > max, lets a NaN through, so I will write it as the negation of an in-range test. Then a NaN fails the check and is skipped.

For shares I will add a shareTotal function and a valueText overload that takes the total. The old valueText recomputed the sum on every call. Anything that asks for every point's text, such as the marks, tooltips or the accessible table, therefore paid for a full pass over the series per point. That cost grows with the square of the number of points. The old signature stays and just computes the total once before passing it on. A non-drawable point returns empty text. The switch over the styles had two empty cases, so it collapses to a single Percent check. The header declares the new functions, and other callers, probably the pie and the widget's table, should pass the total down.

The bars function has grown into one long body that lays out, draws the axes and plots. I will split it into layOutBox, axes and plot, with a Box struct carrying the shared layout. I will also move the banded fill helper out to device_picture.h as drawInBands so other code can use it too. Painting keeps calling it the same way. These are mostly structural. The box still returns nothing when the area is under two pixels either way.

There are edge cases. A series where every value is non-finite must still leave the range code with its fallback rather than with garbage. A NaN y sorted among finite x values must not leave a segment that reaches through it. NaN and -inf mixed with finite values must leave bars, line, pie and Percent marks working out the same as if those points were absent.

The test should build bar, line and pie variants with values such as 30, NaN, inf, -inf and 10. It should check that the axes, the drawn items, the percent texts and the tooltips and table all behave as if only 30 and 10 were present. It should also check that the line shows a gap where the bad values sit.